In refineHistory, the per-pass side-average structure is allocated on the heap on every pass and again after every accepted move, even though it is only ever used locally. This makes the loop harder to read and does needless allocation. The structure should be a plain local value, with the refinement results left exactly as they are.

Right now refineHistory wraps its SideAverages in a std::unique_ptr created with std::make_unique. That happens at the top of each improvement pass, and the pointer is reassigned to a freshly allocated one after an accepted move, just before the break. Every use goes through the pointer: postOrder, parent, and dereferencing it to pass into movesOf. The object never leaves the function, is never null, and isn't used polymorphically, so the indirection adds nothing. I'll make it a local value constructed from g, length.table() and n, and after an accepted move I'll rebuild it by assigning a newly constructed SideAverages.

That value assignment only compiles if SideAverages is move- or copy-assignable. I should check that it has no const or reference members and no deleted assignment operator. If it does, I can rebuild it in place some other way, but plain assignment is the clearest option. The order vector is taken by value before the loop, so replacing averages after the break can't invalidate anything that is still being iterated. Once this is done, <memory> is no longer needed in this file, so I'll remove that include as long as nothing else in the file depends on it. Behaviour has to stay identical, so the existing refinement tests should still produce the same trees and lengths.